The split job needs two things from the platform file layer that it cannot do today. It must hold a staging folder so that a second run cannot take the same folder while the first one is working. It must also move a finished piece from the staging folder into the target folder in one step, replacing an old file but never a folder. This lets a split finish without leaving a half-swapped set of pieces.

Today this layer can open a folder as a handle and create files inside it by name. It has no way to keep a folder for one owner, and no way to move a name from one open folder to another. For holding the folder I can build on OpenFolder and take an exclusive lock with LockWithoutWaiting on its descriptor. If the lock fails, I close the handle, report the error through FailWith, and return INVALID_HANDLE_VALUE so no half-owned handle leaks. The header comment says a second holder gets ERROR_SHARING_VIOLATION, so I still need to check that LockWithoutWaiting maps a held lock to that code.

For the move I use renameat between the two folder descriptors. It works relative to the open handles and does not walk paths again, and it is atomic on one file system. But rename(2) will replace an empty directory when the source is itself a directory, and the contract says never a folder. So I first fstatat the target without following symlinks, and refuse with ERROR_ACCESS_DENIED/EISDIR if the target is a directory. This is a check followed by an act, so a folder created at that name in the gap can still slip through. The held staging folder does not narrow that gap. The move only changes the name, so callers must flush `to` afterwards. Tests should cover: a second hold on the same folder fails with a sharing violation until the first handle closes; an existing file at the target is replaced; a folder at the target is refused and left in place.